The list editor and the games only know about word pictures. A teacher cannot record her own voice for a word, and a recording kept beside a list is never used. We want her recordings to be found the same way pictures are: beside the list in use first, then among the program's own. The editor also needs access to the microphone and sound output, and where the program has no sound at all, nothing should break.

Services holds what every screen shares. Today it includes pictureFor, which looks beside the list folder and then in the program folder through pictureFileFor from the picture files header. Recordings now follow the same two-folder lookup. That lookup lives in a general word-files header that covers both kinds, so I switch the include to it. I add recordingFor beside pictureFor and give it the same folder order. That way a word's voice and its picture are always looked for in the same folders, in the same order. The same folder order is probably used in the startup code, where the spoken voice is given a lookup built from recordingFileFor.

The editor also needs the audio stack: microphone, output and decoders. I hand it over as a pointer that defaults to nullptr rather than as a reference, because a build or machine may have no sound. The list editor then has to check for null before recording or playing. A forward declaration of AudioModule keeps the header light. Startup code that builds Services gains the extra initializer. A test should check that recordingFor prefers the list folder over the program folder, and that the editor still works when audio is null.